The appointment book window and the weekday template window each carry their own copy of the cell editor. Each has its own state struct, its own open/hide/save rules and its own shift-bit constants, and the two copies already differ: the book starts editing at row 3 and has a page lock, the template starts at row 2 and has none. A fix to cell entry in one window does not reach the other. Cell entry should follow one set of rules in both windows, and each window should keep its own extras, such as the lock and the clean flag.

The book controller header now declares a nested Editor struct with visible, row, col, text, opening, readOnly and multiLine fields, plus a local ShiftBits enum. openEditor checks the grid cursor, copies the cell text through toEditorText, and appends a typed character unless it is a brace or the page is locked. hideEditor, setEditorText and saveFromEditor all poke those fields directly. The template controller has a nearly identical struct and body, with its own ShiftKey and AltKey constants. That duplication is the cause of the drift. The defaults already differ (row 3 here, row 2 there), and one side runs cleanCell on save while the key handling sits in a separate editorkeys module.

I'll move the editor into one class in book/pages that owns the state, the key handling, opening, hiding and the cleaned entry. Both controllers will hold a member of it, and Editor becomes an alias for its State struct. editor() then returns a copy instead of a reference. That is cheap, and it stops callers holding a view into a changing member. The shared class also takes over the pagegrid, pagestore, editorkeys and pagetext headers, so includes must move to book/pages. The shift constants go to the book namespace, so the local ShiftBits enum here goes away. Window-specific rules stay in the controllers: the page-id guard, m_clean, focus requests and the lock passed in as read-only.

Edge cases to keep: a brace as the opening keystroke is dropped, and a locked page opens read-only with no typed text. Opening outside the editable area does nothing, and in that case m_clean must not flip. A test should pin opening on the first free row, typed-character append, read-only saving without storing, cancel restoring the stored text, and hasUnstoredChanges ignoring CR differences.